A note whose saved position lies on no monitor can come back entirely off screen and unreachable. This happens after a monitor is unplugged or the layout changes. When that happens, the note should be pulled back whole onto a monitor's work area, keeping clear of a task bar, and shrunk if it is too big to fit. Notes placed near the ends of the 32-bit coordinate range must not go wrong either.

Today the geometry file only knows where a note hides at an edge (hiddenPlacement) and how keepDistance shifts it when the display changes. Nothing puts a stray note back, so one saved on a monitor that is gone stays out of sight. The monitor lookups are also about to move out of the auto-hide code into their own unit that can find a monitor for a rectangle and give its work area. To use that, I need a rectangle for the note, and position plus size can overflow int near INT_MAX. So placementRect computes the far edge in long long and clamps it to INT_MAX or INT_MIN.

For the fit itself I keep each axis separate and pure, so it can be tested in a table. The size is cut to the area first, then the position is clamped to the far end and then the near end. Cutting the size first keeps the allowed range from going negative. Clamping the near end last means that if anything is still off, the left or top edge wins. The tests should cover each side and each corner, notes already inside, notes partly outside, oversized notes, monitors at negative coordinates, a work area below a bar, and the INT_MAX and INT_MIN extremes. The callers in the window code probably still need wiring.